From Python, a parsed statement file gives access to its documents' rows and an Arrow stream, but there is no cheap way to ask, per document, where its section starts in the source, which direction it has (income, expense, internal, unrelated), and what its fingerprint is. Callers who want only these small facts, for example to point back into the source or to spot duplicates, must go through a full export. A light query on a parsed file is wanted that returns these three facts for every document, in document order.

The parsed file sits in a capsule under kParsedName, wrapping a SharedFile whose ParsedFile holds statement.documents along with parallel per-document vectors: lines, directions and fingerprints. The existing entry points such as dates_fit and interval_rows read from it, but none of them exposes these three vectors. I am adding a METH_O function in the style of dates_fit that takes the capsule and returns a tuple of three lists, each as long as the document count. Three parallel lists are cheaper than a list of per-document tuples and suit column-wise use on the Python side.

Several details need care. A line below zero means the start is unknown, so it becomes None rather than a negative integer. There are only four direction values, so I build each name string once per call and give every document a new reference to it, which avoids one string per document. The fingerprint goes out as a 32-character str built from the stored bytes, so that length is an assumption about how fingerprints are stored and I should check it. PyList_New leaves the slots NULL and I fill them with PyList_SET_ITEM. If something fails partway, the Ref wrappers release the lists, and freeing a list with NULL slots is allowed. I index names by the integer value of Direction, which assumes the four values are 0 to 3, and I need to confirm that.

The declaration and its doc comment go in the header, and the method needs an entry in kMethods. Tests should check that all three lists have the document count, that an unknown line comes back as None, that the four direction names are right, that fingerprints are 32 characters, and that passing a wrong capsule raises an error.